Help commands read the interface language and the installation directory straight from copies kept on each view. When these values change, those copies can fall behind the real settings. Help should use the same single source of app-wide settings as the other commands, so every pane shows the same help in the right language.

Right now IsEnglish checks view->m_bEnglish when there is a view, and only reads Keys::English from the store when there isn't one. OnShowHelp takes its folder from view->m_strInstDir, or from context.dataDir when there is no view. Those view members are per-view copies of what are really app-wide values. Elsewhere, view code is moving to view.Settings() for the language, install dir and editor options, and to view.Files() for file paths. So this help code is one of the places still reading the old copies. I'll route both reads through view->Settings().English() and view->Settings().InstDir(), and include the settings header here.

I'm keeping the null-view fallbacks as they are. They cover help being opened with no document open, where there is no view to ask. Ideally a test checks two things. First, that changing the language setting changes which help file name OnShowHelp chooses. Second, that the "missing file" path still applies when the install dir from the settings is empty or has no such file.